Two things about the board window need fixing. First, the score line can be cut off: late in a game the score runs to five digits and the longest chain to two (for example "得点:63072 最大71連鎖"), which does not fit in the score label at its current width. Second, the board redraws itself completely for every small change, even a one-second clock tick, which is wasteful. Only the parts that actually changed should be redrawn, and the screen must end up looking exactly as it would after a full redraw.

The score label is 1935 twips wide, with the chain label right next to it. I want to know the longest text a game can really produce. There are 72 pairs. The farthest two tile cells can lie apart is (19 - 2) + (9 - 2) = 24. If every pair is taken at that distance and each one extends the chain, the total is 24 × (1 + … + 72) = 63072, and the longest chain is kTiles / 2 - 1 = 71. That makes five digits of score and two of chain. Glyph widths differ from digit to digit, so I'll test each digit repeated, for example 11111·d with chain 11·d, and measure it with the label's own font against its contentsRect. The fix is to widen lblScore to 2160 and move lblRensa right by 240 twips to 2520, where lblScore now ends. The test must also check that the two labels do not overlap.

To test the text, I need the game's formatting to be callable on its own. At the moment takePair builds the score and chain strings inline. I'll move that into two free functions, declared next to clockText, and have takePair call them. That way the test measures exactly what the game shows, and the layout test's expected rectangles change to the new geometry.

For the board, paintEvent currently fills the whole rect and draws the back text, the time bar and everything else on every call. My guess is that every refresh invalidates the whole widget. A clock tick only changes the time bar and the clock label, yet it repaints every tile picture. I considered putting invalidation calls at each spot in the game logic that changes something, but that spreads the work across the code and is easy to get wrong. Instead, BoardView will keep a copy of the Screen it last showed. On refresh it compares that copy with the current one, field by field, and builds a region from what differs: the countdown cover, the time bar, each changed cell picture, the old and new hover and selection frames, and the old and new link lines. If the back text changes, or nothing has been shown yet, it invalidates the whole rect. paintEvent then fills only the dirty rect, and skips the big back text when the dirty rect does not touch it.

Edge cases need care. Tile pictures are snapped to whole device pixels, so each area gets a one-pixel margin. Above ten minutes the blue bar grows wider than the red one, so the bar's area has to be the larger of the two widths, old and new. A line's area has to include its pen width. A frame or line that disappears must invalidate where it used to be, which is why I union the old and new areas.

The first new test records the paint regions the board receives during one tickClock after F2. It checks that the regions touch the clock label's geometry and the time bar, and that nothing outside those two is painted. The clock label probably sits on the board, so its redraw reaches the board underneath, which is why it is allowed.

The second test is the real safety net. After each step it compares the window's backing store, cut to the board in device pixels, with a fresh grab() of the board, and reports any pixels that differ. The steps are: loaded, dealt, three rounds of select, hover, take and tick, hover over the empty ring, hint lines, lines removed by the clock, shuffle, and time running out. Any stale region shows up there.